maru log and maruview both publish samples over MQTT and UDP, but each builds and drives those feeds its own way. They pick the topic identity separately and report the MQTT state with different rules and wording. maru log also reaches past its acquisition session into the serial port itself, and calls the measurement layer's device-file loader directly. The two front ends already drift apart. A fix in one is easily missed in the other. I want one shared way for a front end to run its feeds and talk to the session, so both behave the same.

Today `LogSession::start` builds its outputs piece by piece. It creates an `acquire::UdpFeed` when `--udp` is given and fails the start if it cannot open. It creates an MQTT feed through `acquire::makeMqttFeed` when a broker is set, and if that feed fails to start it logs "logging without the MQTT feed" and drops it. Last it wraps both in an `acquire::FeedSink` with an id taken from `topicSafe(MeterTitle)`. `updateFeedState` picks among "starting", "port_lost", "recording_stopped" and "online" by hand. Elsewhere the class calls `m_session.port()` for the wire log, for `readyRead` and for `overrunCount`. maruview's `MainForm::startFeeds` does nearly the same work. Its `updateFeedState` is its own, though: it only ever says "online" or "port_lost" with different text. That drift is the real problem. The feed logic lives in each front end instead of in `acquire`.

So I am moving the feed ownership into one `acquire::Feeds` object. It is built from a `FeedOptions` holding the MQTT options, the UDP address, the program name and the version, plus the config and a note callback. It opens UDP and starts MQTT on request and returns an error string, empty on success. It also acts as the sink. Each front end no longer reports a state name. It hands over plain facts (port name, whether the port is open, why recording stopped) through `setHealth`, and the mapping to MQTT states happens once. I prefer this to keeping `FeedSink` and sharing only a helper for the state. The helper alone would leave the open/start/reset dance and the identity logic duplicated, and the identity is exactly what should follow a newly loaded device file.

`updateFeedState` used `m_openedBefore` to tell "starting" from "port_lost". `setHealth` does not take that flag, so the shared object probably has to remember on its own whether the port was ever open. I need to check that it does, or maru log loses that distinction. Likewise, a failed MQTT start used to reset the pointer. Now the `Feeds` object stays alive, so `hasMqtt` must report false after a failed start. Otherwise the status line would show "mqtt down" forever. Logging must still go on without the feed, as before.

The note callback also changes. The MQTT client's callback was queued onto the main thread through `QMetaObject::invokeMethod`, while `FeedSink` called `message` directly. Now one queued callback serves everything, which is fine because it lands on the same thread. Those messages are dropped if `s_session` is null, so anything noted after a failed start and before the event loop runs is lost. That seems acceptable for a process that is about to exit.

For the session, I am giving `Session` its own `setWireLog`, `setReadable` and `overrunCount`, so the log front end stops touching `QSerialPort`. `setReadable` keeps the connection and must disconnect it when replaced and in the destructor. The start-up device-file load goes through `acquire::loadDeviceFileAtStart`, which lets me drop the `measure/devicefile.h` include. maruview's `startFeeds` switches to the same `Feeds` type and returns early when neither MQTT nor UDP is configured. Shutdown calls `m_feeds->stop()` in place of stopping the MQTT feed.

Tests should pin down the health mapping in `Feeds`. Before any open it should say "starting". After a loss it should say "port_lost", with the port named in the text. A stopped recording should win over "online". A failed MQTT start must leave logging running with `hasMqtt` false. A UDP open failure must still end maru log's start with the "--udp:" message. Destroying or re-arming a `Session` must not leave a stale `readyRead` connection calling into a dead object.